The fast stage upload's final CRC only covers the words as they are read back while being programmed. It says nothing about the flash as it stands once every frame has run. Later erases or other writes could disturb a word after it was checked. Padding that is left to the erase is never confirmed blank at all. I want the board's status to vouch for the finished flash against the whole file, with blank stretches confirmed 0xFF, so a success really means the image is in place.

Right now the board updates s->crc inside program_word on every word it reads back. The status frame's CRC-32 therefore reflects programming order, taken at the moment each word was written. Nothing reads the flash again once the ring is drained. A sector erase that lands after some frames, or the serial-area rewrite, could leave the final contents different from what was checked. Padding that is never programmed is assumed blank and never looked at. I'll move the check to the end as a new ring command, STAGE_CMD_CHECK (0xA7). Each frame carries up to STAGE_CHECK_RANGES address/length pairs. Ordinary ranges feed the CRC in entry order, and ranges flagged with STAGE_CHECK_BLANK in the length's top bit must read 0xFF throughout. The host already knows the file, so it decides the ranges. That keeps the board simple and lets blank 256-byte blocks stay out of the CRC. A new error, STAGE_ERR_BLANK, reports the first word of such a range that is not blank.

Some edge cases need care. A blank range must be whole words, so the host only marks a run blank when its start and end are even. A non-blank range can start or end on an odd byte, which means the board reads bytes there. The status comment has to change to describe the new meaning of the CRC field. The test should pin down three things: the CHECK frames come last, they cover every file byte exactly once, and the plan's CRC equals one computed over the non-blank bytes, with the large blank stretch mostly excluded from it.